The engine's own multi-pattern pass, used by builds without Hyperscan and as the reference the library is checked against, stops at AVX2's 32 positions at a time, even on processors with AVX-512. It should use the 64-lane width where the processor supports it. Today only the widest pass and the byte-by-byte pass can be run, so the middle passes go untested on capable machines. Tests and benchmarks should be able to run, and name, every pass the build and processor support, so each is checked against the same expected results.

Today the header exposes two entry points into the engine's own search. `first_starts_own` takes whichever vector width the build allows, AVX2 on x86-64 with GCC or Clang, or WebAssembly SIMD. `first_starts_portable` always goes byte by byte. Inside, `scan` is a template on a bool, `kVector`. On the implementation side, one `kLanes` constant and one `vector_candidates` are chosen at compile time. The whole design assumes a build has at most one vector width, and a second x86 width does not fit that choice. AVX-512 is checked at run time, exactly as AVX2 already is through `__builtin_cpu_supports`. So on one x86 build the 64-lane, 32-lane and bytewise passes all have to live side by side.

I want the pass to be a run-time value, so I am adding a public enum, `OwnPass`, with bytewise, simd128, avx2 and avx512. `scan` takes that enum instead of a template bool. `scan_vector` becomes a template on the lane count, so the 16-, 32- and 64-lane filters share one body. Widening the candidate word is the main change. `candidates32` returns a 32-bit mask, and a 64-lane kernel needs `std::uint64_t`. The `candidates64` kernel needs AVX-512F and AVX-512BW, because the byte shuffle and the byte test-mask come from BW. So the processor check requires both features.

`first_starts_portable` becomes `first_starts_by(pass, ...)`, which takes any pass. If the processor cannot run the requested pass, it falls back to bytewise rather than faulting. `own_passes()` lists the passes this build and processor can run, narrowest first, so its last entry is what `first_starts_own` uses. `name_of` gives each pass a label for test failure messages and benchmark labels. `fastest_pass()` gains "avx512" among its answers. The class comment needs updating to say 64 positions with AVX-512, then 32 with AVX2, then 16 with WebAssembly SIMD.

There are edge cases. The 64-lane kernel reads up to at + 70, so `scan_vector<64>` has to stop while a whole lane plus that overread still fits. I probably need to check that the stopping condition scales with `kLanes` and is not hard-coded for 32. The bucket array written by the store must hold 64 bytes. With 64 lanes, taking candidates in order from the mask must use 64-bit bit operations. A 32-bit count-trailing-zeros would silently drop the upper half. The table loads use `_mm_load_si128`, which is an aligned load, so the low/high tables must stay 16-byte aligned.

Callers change too. The near-miss test should loop over `own_passes()` and compare every pass with the expected starts, naming the pass in the failure. It should keep checking `first_starts` and the blocked variant separately. The benchmark replaces the portable call with the bytewise pass. Its label should come from the widest pass rather than a hard-coded "avx2".